The result table's scroll anchor keeps acting after the table is switched to a different model. When rows are inserted into the old model, the anchor still reads the view's current rows and may scroll it, which can jump the view the user is looking at. It should only act while the view still shows the model it was created for.

The constructor of ResultScrollAnchor connects to the rowsAboutToBeInserted signal of whatever model the view holds at that moment. After that it only keeps the view. When the view later gets a new model, the old connection stays live. So rememberTopRow runs on inserts into a model nobody is looking at, and it calls view_->rowAt(0) on the view's new contents. The result is a top row from the wrong model, which restoreTopRow may then scroll to.

I'll store the model in a model_ member when the anchor is built. In rememberTopRow, right after clearing topRow_, I'll return if view_->model() differs from model_. Clearing first matters, because then no stale anchor can be restored. I'm not reconnecting the anchor to the new model: the header will promise "while it shows it," and whoever owns the new model can create a new anchor. A test should insert rows into the old model after swapping models and check that the view's scroll position stays the same.